Today the server information file is fetched fresh on every startup, and nothing keeps it. The app should keep a local copy of this file once it downloads and parses cleanly, so later runs can reuse it, for example when the file is unchanged or the server cannot be reached. A copy that fails to decode or parse must never be kept.

At present GetQLMIFromWeb probes the URL, checks that the file class is server information, allocates a buffer of the probed length, downloads into it, and decodes. The raw bytes are dropped once decoding is done. Other loaders appear to be moving to a shared fetch routine in web/Downloads.h that reports ok, no memory, incomplete, or an access failure, and that can keep or refuse what it fetched. I want this file to go through the same routine, while keeping the ERR_MEMORY, ERR_DOWNLOAD and ERR_ACCESS log lines it writes today.

The catch is timing. The file is only good once it has both decoded and parsed, and parsing happens later, in LoadServerInformation. So I give GetQLMIFromWeb an optional out-parameter that defaults to null. Existing callers stay as they are. GetQLMIFromWeb itself refuses the file if decoding fails, and otherwise hands the raw file back to the caller. LoadServerInformation then refuses it when the parse comes back kServerInfoMalformed, and keeps it only when the parse is ok. Tests should check that a malformed file is never kept and that a good one is.